A thread created with FreeOnTerminate can see its terminated flag, finish Execute and free itself while Terminate is still inside TerminatedSet. The override then runs on a freed object. Terminate on such a thread must not race with its self-destruction.

Right now Terminate sets _blTerminated and then calls the virtual TerminatedSet, with nothing holding the object alive in between. In Run, once Execute returns and FreeOnTerminate is set, the thread detaches, sets _blFinished and calls rtl::Free(this) straight away. An Execute loop that polls Terminated() can exit the moment the flag flips. TerminatedSet may still be touching members, such as an event it signals, when the object is freed under it. Reordering the two steps in Terminate doesn't help, because the override is the part that can be slow, and the thread may end for other reasons too.

I'll add a recursive mutex that Terminate holds for both steps. Run briefly takes and releases that same mutex before it frees the object, so a Terminate already under way always finishes first. I use a recursive mutex because TerminatedSet or code on the thread itself could probably call Terminate again while holding the lock. That call must not deadlock. The test should use a free-on-terminate thread whose TerminatedSet sleeps before it touches a member. It should call Terminate and check that the shared EndedEvent still gets signalled.